When $TMPDIR (or $XDG_RUNTIME_DIR) points to a deeply nested directory, the path of the window-message socket no longer fits into the limit a Unix socket address allows. Listening and posting messages then fail, so a second instance cannot reach the running one (for example, to restore its window). The programs should still find a directory with room for the socket's full path and keep window messages working. The socket test should also stop depending on how deep the default temporary directory happens to be.

Today WindowMessageDirectory returns $XDG_RUNTIME_DIR when it is a private directory. Otherwise it returns the private per-user directory under QDir::tempPath(). InstanceServerName appends "/lumaro-wm-" and 20 hex characters of a SHA-1 key to that directory. The only nod to length is a comment saying the whole path must fit into 107 bytes, and nothing enforces it. A deep $TMPDIR silently yields a socket path that sockaddr_un cannot hold, so Listen and PostWindowMessage both fail.

I want a check, SocketPathFits, that adds the encoded directory length, the prefix length and the key length and accepts the total only if it is at most 107. The prefix and key length become named constants, so the check and InstanceServerName cannot drift apart. The runtime directory must pass this check too. For the temporary fallback I try QDir::tempPath() first and then /tmp, each through PrivateTempDirectory, IsPrivateDirectory and the fit check. I fall back to /tmp rather than shortening or hashing the name further, because the key is already short. /tmp is the conventional short location and stays under the same privacy rules. If nothing fits, the result is empty as before, and the header comment needs to describe the /tmp fallback.

One existing test uses a default QTemporaryDir as its runtime directory, which could be too deep itself. I give it a short /tmp template. A new test sets TMPDIR to a directory with a 90-character name and unsets XDG_RUNTIME_DIR. It then checks that the socket lands in /tmp/lumaro-<uid> and that listening and posting both succeed, restoring the environment afterwards.